Tests in the ring test helpers keep building region-tree nodes by hand: a box contour, then its elements tagged, then a header, then the attach call. They need one shared way to put a tagged box straight onto the region tree at a given level, so tree-level tests stay short and consistent.

The helper header already has `box`, `header` and `put`. `put` builds a contour header and inserts the contour into a named list through `clistInsert`, asserting that exactly one contour goes in. That suits tests that go through the list-driven plane run. It does not help tests that want to seed the region tree directly, where each test would otherwise build the box, set `sourceTag` on the elements, make a header and call `regionAttachContour` itself. I will add a small inline helper next to `put`. It builds `box(x0, y0, x1, y1, ccw)` and tags elements in order from an optional vector, stopping at whichever runs out first. It then builds the header with a left-side flag and returns the node index that `regionAttachContour` gives back.

This means including the region tree header here. Other parameters of `regionAttachContour` stay at defaults. I pass 0 for the third argument, and the meaning of that argument probably needs a check. Tests using the helper should pin the returned index and the node's level.